Right-clicking in the calls list should open the context menu right where the mouse pointer is. Today the menu may appear at the selected row or the list corner, far from the click. Keyboard-opened menus should keep opening at the selected row, or at the list corner when nothing is selected.

The existing test only checks the keyboard path: with no selection the menu opens at the list corner, and with a selection it opens at the selected row. The context-menu handler probably takes its position from the selection or the corner no matter what triggered it, so a mouse click gets the keyboard placement. The fix I want is to check the event's reason. For QContextMenuEvent::Mouse, use the event's global position. Otherwise keep the current row-or-corner logic. Reading QCursor::pos instead would be less reliable under synthetic events, and it would also be wrong for keyboard invocation.

The test sends a mouse context-menu event to the viewport at rowCentre(2), with that point's global mapping as the global position. It finds the "listMenu" child and expects its pos() to equal the mouse point. Then it closes the menu and flushes DeferredDelete. That step matters because the menu is probably deleted on close, and the keyboard loop that follows must not find a stale menu through findChild. The test name is widened to cover both paths.